Saving a file that is a symbolic link replaces the link itself with a regular file. The link is silently broken and the file it pointed to keeps its old contents. Saving through a link should update the pointed-to file and leave the link in place.

Today `WriteFileAtomically` encodes `path` as the target and calls `OpenSibling` with it, so the temporary file is created beside `path`. That temp file is then presumably renamed over `path`. When `path` is a symlink, the rename swaps out the link entry, not the file behind it. I want to check with `QFileInfo` whether `path` is a link and, if so, use `symLinkTarget()` as the target. The temp file then lands next to the real file, and the rename replaces that file. `canonicalFilePath()` is probably the wrong choice because it yields nothing for a path that does not exist yet, which would break writing new files.

Edge cases need a look. A dangling link may still give a target path, and a link whose target is relative should resolve against the link's directory. Whether `symLinkTarget` follows a whole chain of links also needs checking. A test should write through a link and then assert two things: the link is still a symlink, and its target holds the new bytes.